Two translation units each carry their own hand-written, thread-local free-list allocator for small word arrays: one for bit lists and one for linear-dependence certificates. They do the same job with the same size limit and the same per-size cap, but they handle thread exit differently. Each fix or tuning has to be made twice, and the two can drift apart. I want one pool implementation that both use. Each user should keep its own pool, allocation behaviour and exit-time safety should not change, and the certificate code should no longer carry its own copy.

The certificate file defines `BlockPool`: for each size up to 64 words it keeps a free list threaded through the blocks, and it keeps at most 1 MiB of blocks of each size. A `tAlive` thread_local guards it. The flag is set when the pool is first built and cleared in its destructor. Once it is cleared, or on a thread that never allocated, `give` sends the block straight to the heap. The bit-list file has `WordPool`, which does the same job in a different way. It registers a thread_local closer the first time it keeps a block. On close it frees every list and pins each kept-bytes count at the cap, so later releases fall through to `operator delete`. Both exist because the thread that files a shared pass frees blocks that other threads allocated, and without a cap it would hoard them.

I'm moving this into one `FreeListPool` template in core, with `take`, `give` and `drain`. It is parameterised on the owning type, so `FreeListPool<LinearDependenceEntry>` and `FreeListPool<BitList>` keep separate thread_local state and separate caps. Keeping the caps apart probably matters: the two are sized independently and should not crowd each other out. In this file I keep the name `BlockPool` as an alias, so the `take`/`give` call sites and `wordsFor` stay as they are. The bit-list file switches `pool.allocate`/`release`/`releaseAll` over to `take`/`give`/`drain`.

The shared version has to keep both exit guarantees. Blocks freed during or after thread teardown must reach the heap, not a destroyed list, and a thread that ends must not leave kept blocks behind. Tests should cover three things. First, freeing blocks on a thread other than the one that allocated them. Second, destroying lists and certificates from static destructors at exit. Third, that the per-size cap still bounds what one thread retains. A leak checker run should come out clean.